When the output run cannot start its helper threads, for example because the process has hit a limit on processes or memory, the run fails or aborts instead of producing output. It should carry on without threads in that case. It should still produce exactly the same text, the same failure for a broken input, the same error sum and the same audible SNR figure as a normal threaded run. That matters on constrained machines and containers, where a conversion should not break just because no extra thread is available. A test should show the equivalence.

Today `run()` builds the reader `std::jthread`, then the writer when `writes_` is set, and converts on the calling thread. A `std::jthread` constructor that cannot get a thread throws `std::system_error`. Nothing catches it there, so it leaves `run()` and the caller gets an exception instead of a result. It is worse when the reader starts but the writer does not. The reader is then already inside `read()`, pulling slots from `free_`. Falling back to serial work at that point would race with it.

So I want the threads to exist before either one does any work. Each thread will wait on a shared future of a `std::promise<bool>`. If both are created, I set it true and the threaded path runs as before: convert, close `converted_`, join the writer, cancel the queues, join the reader. If a `system_error` is caught, I set it false. The thread that did start returns without reading, and the whole run goes through a serial path on the calling thread. I considered always running serially, or turning the error into a plain failure. The first throws away the parallelism everyone else gets. The second gives the user nothing where a slower run would do.

The serial path can't just call `read()`, `convert()` and `write()` one after another, since they are built around the queues. I'll pull their per-step work out so that both paths can share it. `readNext` fills one slot from a cursor that tracks the pass, the offset and the piece end. `convertNext` converts a slot using a state that carries the `WordPacker` and the error sum at the start of the piece, and notes a failure for a slot that could not be read. Piece boundaries, the packer state and the failure point all have to come out the same as in the threaded run, or the figures will drift. `threaded` stays false on the fallback, and the threaded-only joins are skipped then.

The test should pin that down on real pressure, not on a mocked thread factory. It first runs a whole input and one cut at a third, recording the failure, the error sum, the audible SNR and, for the whole run only, the text. A forked child then caps `RLIMIT_AS` at its current VmSize plus 4096 KB. It fills the spare stacks with threads that wait, until creating one throws. It exits 2 if it still gets 64 threads, which the parent treats as a skip. Otherwise it exits 0 or 1 depending on whether both runs match. The child must use `_exit`, since the holder threads are never joined. The test is skipped under ASan or TSan, because their shadow memory doesn't fit under the cap.